The editor's ツール menu offers a sound maker and an asset library, but there is no way to draw or touch up the bitmaps a program shows. Users want a bitmap editor they can open from that menu, with a help page of its own that explains it, including how to make a mask. The page should appear among the help pages. Closing the editor with an unsaved picture in such a painter must ask about that picture first, and cancelling must keep both the editor and the painter open, so no drawing is lost silently.

Today the help window lists the guide followed by one page per instruction in the catalogue. The test expects 48 pages when a guide is present, and exactly the catalogue's mnemonics when it is absent. Clearing the search box leaves 47 pages. The ツール menu opens the sound maker and the asset library, and MainWindow::closeEvent checks only MayDiscardChanges. None of that knows about a painter.

A painter window already exists in makers/painter_window.h, with its own help action and a HelpRequested signal. So the main window needs an OpenPainter slot and a menu entry, ビットマップエディタ(&B)..., placed first in the ツール menu. OpenPainter creates a PainterWindow parented to the main window on the tavrin folder, sets it to delete on close, and routes HelpRequested to ShowToolHelp with the page name "painter". I parent the painter to the main window instead of keeping one shared instance, so several can be open at once. That also lets closeEvent find every painter with findChildren, direct children only, and close each one before anything else. If any refuses, the close event is ignored. Running this before MayDiscardChanges means the user isn't asked about the program and then stopped by a painter question.

The help window now has a "painter" page between the guide and the instructions. In the tests, the count with a guide becomes 1 + 1 + 47. The no-guide list starts with "painter" before the catalogue mnemonics, and the cleared search shows 47 + 1 pages with "painter" in front. The Japanese search for ファイルが見つかりません should still return only the six instructions. The painter text must not contain that phrase; that needs a look when writing the page.

For the new test I want to pin down several things. The Tools menu is second from last on the menu bar and carries the L1_Tools name, and the L2_Painter action has the exact label. Triggering it yields a visible PainterWindow child. Its Painter_HelpPage action opens a HelpWindow on "painter", and that page starts with ビットマップエディタ and mentions マスクを作る. An unchanged painter closes without asking, and because of WA_DeleteOnClose it disappears from the main window's children, so I use QTRY_VERIFY to allow for the deferred delete.

The second half covers the modified case. I open a fresh painter, choose the fill tool, and click at (4, 4) so IsModified becomes true. Then I try to close the main window. The save question is modal, so I queue a zero-delay timer that finds the QMessageBox named PainterSaveQuestion and clicks Cancel. The painter must give its question that object name; I still need to check that it does. The test asserts that close returned false, that the question actually appeared, and that both windows are still visible.

The test file needs QMessageBox and the painter header included. Other tests in the same effort change too: the instruction dialog's make button is renamed MakeFile and gets a file-name argument, and the run window gains step back and step forward. Those are separate from this one, so I'll leave them to their own tests.